The CDBMapPtrToPtr test file doesn't match the project's formatter style. Its include block and a braced case label in the random-operations test are laid out differently from what the formatter produces. The file should be reformatted so formatting checks pass and later diffs show only real changes.

The test file puts the project header in its own group, with a blank line, ahead of gtest. The formatter apparently wants both in one sorted block, with gtest first. In the model-based random test, case 3 opens its brace on the line after the label and puts break on a separate line after the closing brace. The formatter's style is the one case 4 already uses: the brace on the label line and "} break;" together. So this is a formatting fix only. The calls to RemoveKey, HasTable and Blocks, and the asserts against the std::unordered_map model, stay exactly as they are.

I could add a comment to protect the include order, but nothing depends on it here, so I'll accept the formatter's output as is. No test needs to change because behaviour doesn't change. It's probably worth checking other test files for the same include grouping.